Controlled-substance labels printed on Zebra printers in ZPL II come out wrong for accented Portuguese text. For example, "ANALGÉSICO" arrives as the byte 0xC9 and the printer reads it in its own default code page, not as É. The bytes the program sends are Windows-1252, so the printer should be told to interpret the label in that encoding. Product names with accents are common, and a misprinted name on a controlled-drug label is not acceptable. The label tests should expect the corrected output, and other ZPL tests should follow the same convention.

Today TEtiquetaControlados::ComandosZebraZPL2 begins with the darkness command ~SD, then ^XA, ^MCY and ^LH0,0, and then one field per element. Nothing in it says which character set the field data uses. The test Zpl2ByteABytes already shows that the name goes out as raw Windows-1252 bytes, with É as \xC9. Without a code-page command, the printer decodes those bytes in whatever encoding it is set to, so accented letters come out as the wrong glyphs.

The fix I want is to declare the encoding inside the format itself, with ^CI27, which is the printer's Windows-1252 page. It goes right after ^XA and before ^MCY. I could instead re-encode the text into whatever the printer defaults to, or escape the accented characters through ^FH hex. But the byte conversion is probably shared with the other printer languages, and ^FH is already used only for the characters that need escaping. One header line is the smallest change that makes the bytes mean what we intend. It also has to sit inside ^XA, because ^CI is a format command. ~SD stays ahead of ^XA as it is now.

Because the new line is inserted early, every index into the ZPL command list moves by one. In ValoresEscapados the escaped text field goes from zpl[4] to zpl[5], the barcode from [6] to [7] and the large text from [7] to [8]. In FaixaEmBranco the blank line goes from [6] to [7]. The expected byte block in Zpl2ByteABytes gains "^CI27\r\n" between ^XA and ^MCY. The storage label's ZPL probably gets the same header, and its tests shift in the same way. The tests should pin down the exact position of ^CI27 and check that the escaping rules for each field stay the same.